`track plot` misbehaves in two ways. First, a key far along the timeline, up to the last representable row, gets a time axis with a huge number of tick labels. The output file becomes enormous and unreadable, when it should look like a short show's. Second, when cairo cannot draw something, such as a track name that is not valid UTF-8, the command fails but reports cairo's "no error" text. The axis should get a bounded number of labels whatever its span. A failed plot should report cairo's actual reason and still leave no output file behind.

`TickSeconds` walks a fixed table of clock-friendly steps, from 0.1 s up to 600 s. It returns the first step that leaves at most twenty ticks. Past the table it falls back to 1200 s whatever the span. A key at row 2147483647 spans years, so a 1200 s step yields an enormous number of ticks and labels, and the SVG balloons. The cap of twenty only holds up to 1200 × 20 seconds.

The cap should hold for any span. I'll add 1200 to the table so the clock-style steps run up to twenty minutes. Beyond that I'll continue with 2, 5 and 10 times powers of ten, starting from 1000. That is 2000, 5000, 10000, then 20000 and so on, until the span fits in twenty steps. Another option is to keep extending the clock-style table with hours, days and weeks. But any finite table eventually runs out, and round decimal steps are adequate at that scale. Every step past 600 is larger than its predecessor, so the cap holds across the boundary. The open-ended loop stops for any finite span, but a NaN or infinite span would never satisfy the test. I should check that the axis span is always finite. It probably is, since rows are bounded integers. A zero span still returns 0.1.

The second bug is in how errors flow. `Draw` returns a bool computed from `cairo_status(cr)`. The message in `RunTrackPlot`, however, comes from `cairo_surface_status(surface)`. Cairo records drawing errors such as invalid UTF-8 text on the context, not the surface. So the surface reports success, and the user is told "no error" while the command fails.

I'll have `Draw` return the context's `cairo_status_t` instead of a bool. `RunTrackPlot` will then carry one status through each stage: surface creation, drawing, PNG writing when not SVG, and finishing. Each later stage only runs or overwrites the status if everything before it succeeded. The message then comes from that first failing status, and `ok` is derived from it. `cairo_surface_finish` still runs unconditionally, and `DiscardPendingFile` still removes the temp file on failure. I should check any other caller of `Draw` for the changed return type.

One test writes a track named with a Latin-1 byte. It should pin down a nonzero exit status, output that mentions UTF-8 (cairo's reason for invalid strings), and an empty output directory. A second test plots the same track with its last key at row 2147483647 and at row 2147. The far SVG should be less than one and a half times the near one's size. That shows the label count stays bounded rather than growing with the span.